Installers can only propose install folders with a fixed drive path such as "C:\Program Files\…". On a machine whose Program Files folder lives somewhere else, the proposal is wrong. Products should be able to base their folder on the system's Program Files location, asked for at run time. The simulated shell should therefore report that folder, and the location should be set in winsim.ini.

Today the shell shim handles SHGetSpecialFolderLocation and SHGetPathFromIDListA, for the desktop, the Start Menu programs folder and the drives. Nothing answers "where is Program Files". The simulated machine creates "C:\Program Files" as one of its fixed default folders. I want a SHGetFolderPathA that handles CSIDL_PROGRAM_FILES only and reads the path from a new [machine] key, program_files, which defaults to "C:\Program Files". That matches how `programs` already works. The ini code then has to list the key in kMachineKeys and in the unknown-key message. It also has to drop the hardcoded folder from kDefaultFolders and create the configured one instead.

The result codes follow the header comment. A null buffer, or any other CSIDL, returns E_INVALIDARG, and the buffer is cleared first whenever it exists. If the path does not exist, is not a directory, or is MAX_PATH characters or longer, the call returns S_FALSE with an empty text. Only then do I copy the path, terminator included. The installer expands a leading {ProgramFiles} mark through this call and falls back to "C:" whenever the result is not S_OK. Tests should cover four cases:
- the default path is returned;
- a relocated program_files is honoured;
- a missing folder gives S_FALSE and an empty string;
- another CSIDL gives E_INVALIDARG.